Extracting each file builds the "file system at … inode …" message prefix up front, even though most files extract cleanly and never report a skip. On large images this is needless per-file string work. Build it only when a file is skipped, with identical message text.

Right now `Extractor::extractFile` formats a `where` string from `base` and `ev.slot` before anything else. The only use I see for it is inside the `skip` lambda, which reports a `kSkipped` problem, bumps `tally_.skipped` and marks the tally incomplete. So every file pays for a couple of `std::to_string` calls and concatenations that are thrown away on the normal path. Before dropping the variable I need to check that nothing later in the function still reads `where`.

The simplest fix is to inline the formatting into the lambda, so the text is built only when `skip` runs. I could keep a named helper or a lazily built prefix instead, but that is more machinery than one call site needs. The text must stay byte for byte the same. It is "bfsscan: file system at <base>: inode <slot> not extracted: " followed by the reason. A test should pin that exact string for a skipped file, and check that the skip count and incomplete flag do not change.